The vault keeps every block on two mirrored devices, but reads only ever consult the primary. When a single block on the primary is damaged, the operation fails even though the secondary still holds an intact copy. This affects reading a large value's furrows, collecting superseded leaf blocks, walking children for liveness, checking furrows during repair, and reaping the tract window. Any read that knows what the block should be ought to fall back to the other device's good copy and heal the primary. One bad block on one device should not cost a value.

Today the tract code reads blocks through `read_tract_block` or straight from `mirror.primary().read`. In `remove_leaf_blocks`, in the leaf branch of `walk_child`, and in `repair_check_furrows`, each furrow position is read from the primary, and whatever comes back is used. In `reap_window`, each slot in the window is read from the primary and is skipped if it isn't sealed with a live seal. A rotted furrow or a rotted referenced block on the primary therefore becomes a hard error or a silently dropped live block, while the secondary's twin sits unused.

The mirror is gaining `read_sound`. It reads the primary first. If that read fails or the caller's predicate rejects the bytes, it tries the secondary, uses that copy if the predicate accepts it, and writes it back to the primary. Otherwise the primary's outcome stands. The tract module is exposing `read_furrow`, whose predicate is "this block is furrow `index` of `key`". The check must be semantic, not just "sealed". A sealed block at that position could be stale or belong to another value, and a plain seal test would accept it without trying the secondary. So at each furrow loop I take the owning key from `leaf_key(doc)` and iterate by index, passing `i` to `read_furrow`. I am assuming `leaf_key` returns non-null whenever `furrow_positions` succeeded. That still needs a look, because otherwise the dereference of `owner` is wrong.

For `reap_window` there is no key to check against, only liveness. I pass a predicate that accepts anything at an unreferenced position, so the secondary is consulted for free slots only when the primary read fails. At a referenced position it requires a seal that `live.is_live(p, seal)` accepts. After the read, the existing seal and liveness checks run unchanged. A block that is damaged on both devices is still skipped exactly as before, and the primary's error is still returned if both reads fail.

Tests should corrupt a single furrow on the primary only and check that reading the value, reaping, walking liveness and the repair check all succeed. They should also check that the primary block is rewritten afterwards. When both copies are corrupt, the original error or corruption report should surface. A primary block that is sealed but is the wrong index or owner should trigger the fallback. With no secondary, behaviour should match the old path.